The console tool handles device reports itself, duplicating the device window's handling. It parses the serial number out of log text, spots the bootloader from log wording, formats key status, keeps the receive buffer and caches the password on its own. The two front ends can drift apart, and fixes to one do not reach the other. The console should use the same exchange handling as the window, differing only where it must: log lines and a progress bar on standard error, and a password taken from --password or the terminal prompt.

Today DeviceSession is itself the link::LinkCallback passed to serial_process. OnLog matches the "Серийный номер: " prefix to store the serial number as raw text, so "НЕ ЗАДАН" and "не поддерживается" come through as they are. It sets m_bootloader_entered when the log says "Переход в режим загрузчика" or "Обнаружен загрузчик". OnFirmwareVersion, OnDataChunk with its chunk-position message, OnKeyStatus with its "Всего ключей" line and OnPasswordRequest with its cached password repeat what the window's exchange class already does. The duplication is the cause: every behaviour lives twice, and the console works from log wording where the window's side is moving to structured reports such as OnSerialNumber(number, supported).

I am turning the window's exchange class into ExchangeRecorder and making the console own one as m_recorder, handed to every serial_process call, including the modem dial and hang-up. DeviceSession stops being a callback. It privately implements the recorder's three seams instead: ExchangeReports, ProgressView and EntryPrompt. I could have kept DeviceSession as a thin LinkCallback that forwards to the recorder, but that keeps a second callback surface that can drift. The recorder already expects to be told where reports, progress and passwords come from, so supplying those is the smaller, honest boundary.

The console-specific parts stay small. LogInfo takes a string_view, overrides the reports seam, and writes device::ServiceLogLine(LogTimeStamp(), text). That takes over from the local OneLine helper, which folded CRLF and LF into a single line, so the recorder's log lines and the tool's own share one format. GsmStatus and KeyStatus forward to on_gsm_status and on_key_status, and the "Всего ключей" log line now comes from the recorder. Ask carries the old prompt branch. With --password it returns nullopt, so a refused password ends the exchange without a prompt. Otherwise it reads the terminal and reports on stderr when there is no terminal. The constructor seeds the recorder with CachePassword. Caching what the user typed, and treating an empty entry as giving up, probably now rests with the recorder, and I need to confirm that. The ProgressView methods, ShowExchangeError and ShowFirmwareVersion also need console versions. Progress is the subtle part: the old code finished the previous bar, logged "stage..." and started a new stage. The recorder calls SetStep with 100 when the value is 0, so SetStep has to keep the finish-log-restart order, and the 100 fallback changes what a zero-sized stage shows.

Run now calls m_recorder.Begin() and ClearReceiveBuffer() in place of zeroing m_firmware_version_number and clearing m_received. One edge is that Begin also clears the version text and serial number, resets serial-supported to true and clears bootloader_entered. The console never reset those between runs, so a command that runs two exchanges now sees only the last one's values. I need to check that no caller relies on the old carry-over.

The accessors change meaning. version(), firmware_version_number(), received() and bootloader_entered() read from the recorder. serial() is now empty when the device has no number or the firmware has none, and serial_supported() tells those two apart. Any command that printed the raw "НЕ ЗАДАН" or "не поддерживается" text still needs a look and should build that text from the pair. How the recorder decides the bootloader was entered also needs checking, so a failure after the switch is still reported as leaving the device there.

Tests should pin down several things. ServiceLogLine should turn multi-line text into one line after a timestamp. A device without a serial should give an empty serial with support true, and old firmware should give support false. Begin should reset state between two runs. Chunk gaps should still log a position message. With --password a refused password should end the exchange with no terminal prompt. A stage change should still print its "..." line before the new bar.